The branch-free select that the parabolic SAR uses is private to that class. The volume indicator that picks between an up sum and a down sum still uses a plain conditional, which may compile to a branch on random price direction. Both should share one branchless select.

Today the SAR class has its own private static `pick`. It turns the bool into an all-ones or all-zero 64-bit mask and blends the bit patterns of the two doubles with `std::bit_cast`. That is the only reason the header includes `<bit>`. The volume indicator's `update` nests two ternaries on `c > prev` and `c < prev`. Its comment calls this a select, but the compiler is free to emit a branch, and the close's direction is as random as the prices. I am moving the helper into a shared numeric header rather than copying it into a second class, so there is one definition. I will drop the private copy and `<bit>` here, and check that the SAR header still reaches the shared `pick` through its includes.

For the volume indicator I nest the calls as `pick(c > prev, up, pick(c < prev, down, value_))`. An equal close, or a NaN that fails both comparisons, keeps `value_` as the ternaries did. The first candle compares against itself, so it stays flat. The mask blend copies bits exactly, so signed zeros and NaN payloads pass through unchanged. Tests should cover up, down and equal closes, plus a NaN close, for the volume indicator. They should also confirm the SAR series is unchanged.